When every derivative run of a parameter fails, its Jacobian column is zeroed. The parameter is then reported as having "no effect on observations", which is misleading. The report should say that the parameter is only held for this iteration because its derivative runs failed. Users can then tell a model problem apart from a genuinely insensitive parameter.

slm_check_no_effect marks a parameter as no_effect when its column has no terms or its sensitivity is below 1e-8. It prints the same "has no effect on observations" line to the console and to the record file. The Jacobian code is about to change. When no fallback run succeeds, it will zero the column and set derivative_failed on the parameter. start_iteration clears that flag each iteration. Such a column reaches this check looking exactly like an insensitive one, so the message would be wrong.

I still want these parameters counted in n_no_effect, because they are effectively held. So I only change the text, picking between the two formats by derivative_failed, and keep the printf/fprintf pair on a single format string. Choosing the format at runtime trips -Wformat-nonliteral, so I suppress that warning locally with pragmas; both literals take exactly one %s. A test should force every derivative run of one parameter to fail and check that the "is held this iteration" wording appears in both outputs. It should also check that a truly insensitive parameter still gets the old wording.